In a long calendar view, a day with very many items still builds every row of that day as soon as any one of its lines is read. Rows should be built only for the lines a window actually reads, so that busy days stay cheap to show.

The comment above Zolt::getCalendarContent says the rows are made a day at a time when read, and that they come in calendar order so sortContent leaves them. The line readers are moving to a different scheme. The build keeps one span per item and the number of lines of each day. A day's lines are put in order when one of them is first read, and their rows are then made a page at a time. After that move, "a day at a time" is wrong. The ordering claim is really about the lines, not the rows, because most rows may never be made. So I reword the comment to say that rows are made when their lines are read, and that the lines come in calendar order. I also update the header comments in calendar_lines.h and the Zolt class so all three describe the same scheme.

The function body itself does not change here. It still returns early without a date or with a span below 1, and it still computes shownDays. A test should pin down a few things. Reading one line of a crowded day should make only that page's rows. The line order should match what getRows and getRowOrder produce when every row is built. sortContent should still leave the calendar order alone.